Every member table (file stream, memory stream, and the other object types) is currently built straight from its raw constexpr row array. The rows should instead be prepared once at compile time before a table is built, and all object types should be converted the same way.

Right now kFileStreamMembers and kMemoryStreamMembers take kFileRows and kMemoryRows directly, as do the splitter, form, edit, timer and other tables. Any preparation of the rows probably happens in MemberTable at run time, during static initialisation. I want that work, whatever MemberTable needs from the rows, done in a constexpr step tied to each array. A variable template keyed on the array reference, StoredRowsOf<kRows>, gives one static instance per array with no extra per-file boilerplate. That beats adding a second constructor overload, because the second argument used by tables like kEditMembers and kFormMembers, kFontMembersOnObjects, stays where it is.

Every MemberTable definition has to switch over. Any missed one probably fails to compile if the raw-array constructor goes away, so I still need to check that it does. Tests should confirm that lookups by name and by index return the same members as before for each table, including those that chain font members.